The check that each preview sheet matches its printed sheet is one long test that loops over every building, arrangement mode and report kind in turn. It is slow, it cannot run in parallel, and a failure is hard to trace to one case. Each combination should run and report on its own. Separately, the name of the function that gives the elevation sheet layout is vague and should say what it returns.

Elevation_Layout(paper_mode, two_storeys) returns an Elevation_Page_Layout. Its pitch is 85 for two storeys and 55 otherwise, and the rest is chosen by paper mode. Plan_Elevation_Pages and Draw_Jikugumizu both call it with Paper_Mode(p) and p.Floor_Count != 1. The result is the layout of a whole printed sheet, but the bare name reads as if it lays out a single elevation, next to Elevation_Slot and Elevation_Plan. I am renaming it Elevation_Sheet_Layout. The body stays as it is, so output does not change. The declaration in the header and both callers in this file change together. Any other callers in the project still need a look, and the build will catch any I miss.

The preview test, PreviewSheetNIsPrintedSheetN, nests loops over Buildings, modes {0, 1} and kinds 0 to 8. I could time-box it or drop some combinations, but that weakens coverage. Instead I am turning it into a value-parameterised suite over (building, mode, kind). That lets the runner spread the long cases across workers, and each failure names its own case. Counting the buildings needs std::size, hence the <iterator> include. A kind that prints nothing in a given mode returns early, as the skip did before. Each case still checks the sheet count, the leading "clear", that no new_page call is made, and that the content of preview sheet n matches printed sheet n.